Names drawn fresh during an analysis (the termination/ordering check over a rule system and its signature) can coincide with names already present in the system's rules or signature. This includes names that only collide after primes are turned into "d". Such a clash can make the check wrong. Fresh names drawn while a system is analysed should never meet any of that system's own names. This must also hold when failed rule labels are asked for later.

Today the NameSupply holds only a counter stepped modulo 100 and a count of draws. Nothing in it knows which names the system under analysis already uses, so a freshly built name can equal a symbol or variable of the rules. I want the supply to carry a set of reserved names and answer whether a candidate meets one. The set is held as a shared pointer to a const set, because NameSupply is a plain value copied for questions whose draws must not count. Sharing keeps those copies cheap and keeps the reservation on every copy. A null pointer means nothing is reserved, and meets then answers false.

The reservation should last exactly as long as one analysis, and nested analyses must not lose an outer set. So I use a scoped guard, ReserveNames, that saves the previous reservation, installs the new one and puts the old one back on destruction. It is non-copyable so the restore happens once. The set itself comes from a systemNames helper elsewhere: every name in the signature and in the rule terms, plus its ren form when it contains a prime. runGS takes the guard, and the deferred failedLabels callback takes it again over its later supply. The code that actually builds fresh names still needs a look so that it consults meets and skips clashes. A test should draw with a reservation holding a name the counter would produce, check that it is never returned, and check that the earlier set is back after the guard ends.